Several integration tests repeat the same setup by hand: start a two-node modem simulator, build a main service, and connect a modem to the simulator over TCP. This copy-paste is brittle and noisy. I want one shared way for tests to get a main service wired to a simulated modem.

Right now the USBL fixes test builds a SimulatorProcess with "--nodes", "2" and checks that it starts. It then creates a MainService, constructs a Modem on a TcpConnection to simulator.tcpAddress(1), and hands it over with setModem. The georeference test does the same steps, so any change to how a test reaches the simulator has to be made in each copy. I am pulling this into a SimulatedMainService helper. It owns the simulator and the main service, exposes `main` and `modem` as members, and reports startup through open(), which the tests still wrap in QVERIFY2 with the same "modemsim did not start" message.

I keep local aliases (a MainService reference and a Modem pointer) so the rest of each test body, including the QSignalSpy setup and main.start(), stays as it is. The helper needs to keep the same lifetime ordering as the old locals: the simulator has to outlive the service that uses its connection. It also has to keep using node 1 of a two-node run. The existing tests should still pass unchanged, which is what shows the refactor preserves behaviour. Any other tests that repeat this setup probably need a look too.